When a command exchange over the serial link times out or hits a port fault, all that survives is the generic link error flag. Unless tracing was switched on beforehand, nothing says which command failed. The failing command should be remembered every time, so diagnostics can name it afterwards.

Today `execute` starts the reply clock and calls `wait_reply`. If no reply arrives, it sets `state::Link.comxx_error` and returns. If `platform::Port_fault` is thrown, it calls `report(*c, run, fault)`. The only place the failing command's identity is written down is `trace_begin`, and it runs only when `tracing()` is true. So on a normal run, a stuck link leaves an error flag with no name attached. Relying on the trace is no answer, because it is opt-in. Hooking only into `report` would also miss the timeout path. I record the failure with `note_failed_exchange(c->name)` on both paths, unconditionally, before the tracing branch.

The program/verify loop in `exchange_with` has the same gap. It gets the overload that takes the loop label and the raw command character, and I hoist the label into a local so the trace and the note share it. A test should check three things: a timeout records the command's name, a port fault records it too, and a successful exchange records nothing. All of this must hold with tracing off.